Several test files each define their own copy of an in-memory contest header table implementing IContestKopfTabelle, with identical bodies. The copies drift and bloat the tests. I want one shared in-memory header table that the tests can reuse, keeping each test's current behaviour.

Right now this output test declares a local KopfTabelle class. It derives from IContestKopfTabelle, keeps a TContestKopf member, returns it from getRecKopf, stores it in setRec, and returns true from FindByRef and Change. The Punkte test's StationsKopf and the table test's TabKopf are the same class under other names. NurKopf is the only one that differs: its FindByRef and Change return false. Since the classes are copies, the natural fix is one support header, support/KopfImSpeicher.h, defining KopfImSpeicher. A flag (gelingt) decides what FindByRef and Change return.

Here I keep the local name as an alias (using KopfTabelle = KopfImSpeicher), so the test bodies that use KopfTabelle and its kopf member stay untouched. NurKopf becomes a small subclass that sets gelingt to false in its constructor. That probably means gelingt defaults to true, which I need to check in the new header. It also has to keep a public kopf member and the same return values as the removed classes. The existing tests should then still pass unchanged, and that is the check that the shared class matches the old ones.